When a simulated RTSP stream is switched off or switched to a new format while a client is connected, the client's connection can get stuck being polled forever after it is closed. That wastes CPU and leaves a dead client behind. Closing clients should end their connections cleanly every time.

In SimRtspStreams::Start each port gets a GstRTSPServer, bound to 0.0.0.0 and attached to impl_->context. The server keeps its default thread pool, so a client may be served on a thread of its own instead of the context's thread. Clients get closed on our thread when the format changes or the streams are turned off. If that client's own thread is in the middle of reading its connection at that moment, the close races with the read, and the watch goes on polling a closed connection without end.

Rather than add locking around the close, I make the server's thread pool allow zero threads with gst_rtsp_thread_pool_set_max_threads. Then every client is handled on the context thread, the same thread that closes it, so the race cannot happen. I get the pool with gst_rtsp_server_get_thread_pool and unref it once the limit is set. A test should open a client, change the format or stop the streams, and check that the client ends and nothing keeps spinning.